The investigate command loads its whole input CSV into memory, and on large files this uses far more memory and time than it needs to. It appends records one at a time with no idea of the final size. It also builds a per-row reference list that is as big as the frame, just to hand every row to the driver analysis. For big inputs we want investigate to load faster and use less memory, with exactly the same output and the same error behaviour.

Today run_analyze_investigate opens a base::CsvReader on the input. It builds the frame from the header and resolves the metric, so an unknown metric is still reported before a bad record further down. Then it loops on reader.next(), calling frame.add_row for each record. After that, all_rows builds a std::vector<RowRef> holding a frame pointer and an index for every row, and passes it to DriverRows. For a large file that is one growing arena with no size hint and a second array as long as the frame. The second array serves only to say "every row of this one frame".

The frame already has reserve_for_file, which takes the file size as a hint, and its header now declares read_remaining_rows for a reader whose header the caller has already read. So I keep the header-first order. I hand the rest of the reading to that helper, passing the file size from std::filesystem::file_size. I use the error_code overload and fall back to 0, because the size is only a hint and must never turn into a new failure. Any missing-file error has already come from the reader. For the rows, DriverRows now takes FrameRows, so FrameRows::all(frame) replaces all_rows, with an empty FrameRows for the unused second set. The drivers command gets the same treatment, and its window split stores plain indices.

I need to include <cstdint> for uint64_t. Tests should pin down that investigate output is unchanged and that the "input CSV has no rows" error still fires. They should also check that a malformed record still surfaces the reader's own message through read_remaining_rows.